When a record is stored, callers sometimes also need to set one field on a matching record of another table. Today that second write runs outside the insert's transaction, so one write can succeed while the other fails. Storing the record and those fields should be all-or-nothing. A failed write should name the other table and leave the record still to be stored, as before the attempt.

Right now the steps to open a file are repeated in several places. Each caller makes the other tables' files ready with Open/UseFile/Close, attaches them to this table's connection and begins one transaction, raising message 24 if it can't begin. `beginCascade` does this for cascade children and then calls `KeptRelatives::attach` for kept relatives. `beginKept` does it again, with a `quiet` flag. The new `FileManager::Insert(beside)` needs the same thing, so I'm moving it into one `FileManager::beginWith` that collects schema names. `KeptRelatives` then only lists its `relatives()` and takes the joined schemas, with `begun` set only after the transaction has actually begun. In the old `beginCascade`, `begun` was set before `file.begin()`. One behaviour shifts: a failed attach now leaves an empty schema instead of aborting. So `followStored` and `workOutParent` must check for "" and fail when they reach that relative. Also, `quiet` no longer controls message 24.

`beginCascade` builds one list: the cascade children first, then the relatives. It passes the tail of `schemas` to `kept.joined` and trims that tail off. This probably assumes `schemas` is empty when it comes in, which I still need to confirm with callers. Tests should cover these cases. An insert with a beside write commits both writes or neither. A failed `setWhere` raises 28 naming the table and restores the pending number, position and the buffer as read. Cascades that also have kept relatives still line their schemas up correctly.